The shortcut recorder and its labelled rows still display shortcuts with Mac glyphs such as "⌥2" and "⌥⇧5". On a Linux desktop those symbols mean nothing to users. Shortcuts should read the way a PC keyboard names them, for example "Alt+2" and "Alt+Shift+5". The recorder, the tray menu and onboarding should all agree on the same text.

Today the recorder's stringValue renders an Option+2 shortcut as "⌥2", and the labelled-row tests pin exactly that. The cause is probably the shortcut's description, which these fields show and which still uses Mac modifier glyphs. I want the description to name keys as Qt's native key-sequence text does on Linux: "Alt+2", "Shift", "Ctrl", and "Super" where Qt says "Meta". Then the recorder, the menu's shortcut text and the onboarding key caps all draw on one source. I don't want each widget formatting its own text.

Several things follow. The row tests must expect "Alt+2" and "Alt+3", including after setShortcutName switches to jumpToScreen3. The recorder tests need "Alt+Shift+5". The menu tests should check the shown shortcut text beside the title. An onboarding test should confirm that no ⌥, ⌘, ⌃, ⇧, "option" or "Mac" remains in the pages. The localized space key is an edge case that keeps its own name. Modifier order across all sixteen combinations should match Qt's order.